Importing channels only works with comma-separated text. Cells copied from a spreadsheet arrive separated by tabs, so pasting them into the channel list, or importing such text, does not split into columns and no channel comes through. Tab-separated text should import like CSV, so that users can move channels between a spreadsheet and the radio by copy and paste.

Today ParseCsv ends a field only at a comma or at the end of a line. A tab-separated header and rows therefore each parse as one long field, and the columns are never matched. Accepting both tabs and commas as separators would break real data, because a spreadsheet's copied cell can hold a comma, such as a comment "club, north". I will choose one separator for the whole text from its first line instead. That line means tabs only when it has a tab and no comma; otherwise it means commas. ParseCsv takes the separator as a parameter that defaults to ',', so its other callers keep working, and ReadChannelsCsv picks the separator after any Windows-1252 decoding.

The first line ends at the first CR or LF, so CRLF text works. A leading byte-order mark is neither a tab nor a comma, so it does not change the choice. Once tabs are chosen, a comma is an ordinary character in a field. In comma text a tab stays inside its field. A quoted field can still hold the separator. The test should pin down four cases: tab text whose comment contains a comma, quoted tab with CRLF, comma text with a tab inside a field, and a BOM with three tab-separated columns. The expected comment "a b" suggests a tab inside a comment ends up as a blank, which probably happens later when the comment is cleaned.